The windows test has no way to exercise the Find command, because its find dialog runs modally and would block the test. Help and document links hit the real desktop too. Tests need to drive such dialogs from a script, record any URLs opened, and check the resulting search.

The shell's UserDialogs seam covers messages, confirmations, file and folder choosers and the about box. The test double RecordingDialogs answers each of these from fields the test sets and keeps every message. The seam is gaining two pure virtual calls: run(QDialog&), which runs one of the program's own dialogs modally, and openUrl. Every implementation must now override both, so the recording double needs them or the tests will not compile. The bench's SilentDialogs is already written with both.

A scripted callback fits better than a fixed answer because the test needs to reach into the FindDialog it receives. It reads the title, the modes, the example labels and the check boxes, then sets the mode and the pattern before it accepts. So I'll hold a std::function<bool(QDialog&)>. When no callback is set, run returns false, the same as a cancelled dialog, and nothing runs. openUrl records each URL and returns true, so a test can assert what was opened without a viewer starting. This needs QDialog, QUrl and functional included. The test should check that a cancel starts no search, and that an accepted pattern finds the deleted file.